Loading the full contact list is slower than it should be, and the cost grows with the number of contacts. For every item, the per-contact conversion copies each name, company and field string out of the values it just read, even though those values are thrown away and refilled for the next item. It also fetches the log for every contact that has a birthday, and each fetch re-reads the Log setting. Loading many contacts should avoid this repeated copying and repeated setting lookups. Output and logging must stay exactly as they are today.

Right now `fill_contact` takes the property values by const reference. It assigns `first_name`, `last_name` and `company`, and each non-birthday field, by copying `values[k].text` into the `Contact`. In `load_all` the same `values` vector is reused for every item through `get_props`, and `read_one` drops its vector right after the call. The copies are therefore pure overhead, one string allocation per text property per contact. The birthday branch also calls `log()` inside the loop. Each call reads the Log setting, so on a large load that setting is read once per contact that has a birthday.

I'll make `values` a non-const reference and move the texts out. The comment on the function will say so, because callers now receive a gutted vector. That is fine for `load_all`, since `get_props` refills `values` before the next `fill_contact`. I still need to check that `get_props` fully overwrites or clears the vector and does not depend on its old contents. For the log, the cleaner choice is to pass a `LogStream&` in rather than caching it in a static inside `fill_contact`. `load_all` looks it up once before the loop, and `read_one` just passes `log()` directly. The birthday branch must keep reading `value.number` and converting it to a date; only the text fields are moved. A missing text still becomes an empty `WString`, as before.

Other callers of `fill_contact`, if any exist, need the extra argument and a mutable vector, so I'll search for them. A test should load several contacts, including ones with missing and present text fields and a birthday. It should check that every contact keeps its own names and fields after the vector is reused, not stale or empty ones. It should also check that the birthday trace line is still written with the same text.